In library mode, every job that uses the reference loads its own copy of the packed reference from disk, and it unpacks that copy into letters again each time. An initialised library should instead keep one copy of the reference, packed, unpacked or both, together with its identity, and let every job read that copy without copying or freeing it. A job asking for unpacked letters should get them when the shared copy has them, and fall back to the packed bytes when it does not. Loading should fail cleanly when the shared copy has neither form. Windows read from the shared copy must match what a normal load returns.

Today refBin::loadBin is the only way in. It maps the packed file, and when unpacking it allocates 4 × fileSize + 1 bytes and fills them with a thread loop over kUnpackThreads, using the per-instance unpackTable. It then computes the identity with XXH64 and drops the packed bytes. A library that runs many jobs against one reference pays for the mapping, the buffer and the unpacking once per job. I want a SharedReference that holds the packed pointer and size, the letters pointer and count, and the identity. refBin::loadShared borrows from it through buffer_t::borrow, so each job reuses the library's one copy and owns nothing.

The shared letters have to come from somewhere. I am lifting the threaded unpack loop out of loadBin into a free unpackReference with its own static lookup table. loadBin calls it, and the library can call it too. In loadShared, when unpack is requested and letters exist, I set dna and fileSize = letterCount / 4. Otherwise I fall back to packedBytes with fileSize = packedSize. If neither pointer is set, I return false. Identity is copied as given, not recomputed.

The test should pack a 1003-base FASTA. The padding makes the packed size come out as 1004 letters, with a trailing "A". It should unpack those bytes with unpackReference and check them against the bases. Then, for both unpack values, it should check unpacked, identity, length() and window() at offsets near the start and the end, against the letters. A default SharedReference must make loadShared return false.